The sales screen should decide what the operator may do from their administrative and commercial rights as they stand in sis_usuario at that moment. The back office can change these rights while the till is running, and the screen should honour the change at once, not keep an older answer until the program restarts.

TfrmPrincipal already receives the administrative right as a parameter, in teclaF9(bool administrativo). I still need to check where that flag comes from today and whether anything caches it from login. The header comment will state the rule plainly: the rights are read at the moment they are needed, because the back office can change them. I'll add one private helper that reads both flags in a single query on sis_usuario and returns them together in a small Direitos struct. That beats two separate getters, which would hit the database twice, and beats a member field, which would go stale. Callers such as the F9 path can then take whichever flag they need.

Edge cases are a missing operator row and a lost connection during the read. The database-failure handling in the implementation probably covers the latter, and its includes need a look. While I'm in the header I'll put the includes in alphabetical order and move the class brace onto its own line, matching the rest of the code. A test should change a right in sis_usuario between two key presses and confirm the second press follows the new value.